Today a client can hold a connection's thread for as long as it likes, by sending its request slowly or never finishing its headers, and enough of these starve everyone else. Operators need to be able to set how long a request may take to arrive, how large its headers may be, and how many connections one client and all clients together may keep open. These settings should be readable from the config file. Values too low to serve honest clients should be rejected.

LoadConfig reads optional keys from the JSON one at a time into Config, such as readTimeoutSeconds and callTimeoutSeconds, and reports problems through `where(...)` into `*err`. Config is gaining requestTimeoutSeconds, maxHeaderBytes, maxConnectionsPerClient and maxConnections, with defaults of 20 seconds, 64 KiB, 64 and 256. The server enforces them through its connection limits. The loader has to accept these four keys. Without lower bounds, an operator could set a 0-second request time or an 8-byte header cap and turn away every honest client. I give each key a floor: 1 second, 8192 bytes, 4 per client and 16 in total. The key and its floor go in a small table, and I check every key against it before assigning any of them. That way a bad value fails with one uniform message, "X is at least N", and leaves these four fields of cfg untouched.

I compare as long long so that a negative number fails the bound check instead of wrapping when it is read as size_t for maxHeaderBytes. I read the values only after all the checks pass. Tests should pin down a few things. A value below its floor is rejected with that message, and a value exactly at the floor is accepted. A negative maxHeaderBytes is rejected. Missing keys keep their defaults.